Removing the ticked events from a macro cannot be undone: the deletion happens in place and the old macro is lost. Deleting ticked rows should go into the undo history like other edits, so an accidental removal, even from a very large macro, can be reversed.

Right now RemoveTickedEvents holds app.macroMutex and compacts app.events in place. It copies every event whose row is not ticked forward, then resizes. Events past the end of app.rowTicks are always kept, since tickCount is the smaller of the two sizes. Because the vector is overwritten, nothing of the previous macro survives to undo to. Rather than copy the whole macro first and then compact, I build the kept events into a fresh vector, reserved to the current size, and hand it to ReplaceEvents. That way the old vector can move whole into the undo history without a second copy. This thread is the only writer of events, so the read pass needs no lock. Whether ReplaceEvents takes the lock for the swap itself still needs a check.

The empty guards and the true return stay as they are. The test setup no longer builds eventListRows by hand after assigning app.events, probably because the rows are derived elsewhere now; that is worth confirming. A test should check that with ticks {false, true, false} only the middle event goes and any events beyond the tick list remain. It should also check that undo brings back the full original macro.